The dispenser test that drains a card unit to its threshold reaches into the failure report's card unit pointer three times. It should read that unit once, through a read-only view, so the test only inspects the reported unit and reads more clearly.

Today, after confirming the failure code is WFS_CRD_CARDUNITEMPTY, the test asserts that why->lpCardUnit is non-null and then dereferences why->lpCardUnit twice more to pull out usNumber and ulCount. Each access repeats the same chain through the failure struct, and nothing in the test signals that the unit is only being inspected. The test never needs to write to it. I'll bind why->lpCardUnit once to a local const WFSCRDCARDUNIT pointer called emptied, assert that pointer is non-null, and read the number and count from it.

The null check has to stay on the local before any dereference, so ASSERT_NE still stops the test early if the report carries no unit. The expectations stay the same: unit 2 and a count of 0u. Making the pointer const means an accidental write becomes a compile error. I should probably check that the real lpCardUnit field type converts cleanly to a const pointer.